A receipt file whose serial contains a NUL byte should not be loaded. The database would store that serial cut short at the NUL, so the goods would be recorded under a serial that differs from the file. The receipt should be refused with a message giving the line number.

The table-driven test for the receipt steps already covers refusals such as a line longer than 65536 characters. Each case gives the outcome, the interaction type, the exact message, and what should remain afterwards. Nothing covers a serial with an embedded NUL. The parser probably passes such bytes through, and the database keeps only the part before the NUL. I want to refuse the file rather than strip or truncate the character quietly. A truncated serial is a different serial and could even match an existing article's. The message should name the line, not quote the serial, because a NUL cannot be shown.

The check itself goes into the file-analysis code, which I still need to look at. The new case uses a serial with "\0X" after the real characters. It pins the refusal and the Avviso interaction, and it pins the text "Analisi file fallita:\nLa riga 3 del file \"carico.csv\" ha un carattere nullo (codice 0) nel seriale". It also checks that only the server and temporary copies remain (Resta::ServerETemporaneo), the same as the over-long line.